The result report's options page is still built and handled inside the main form. Its name and extra-text fields, checkboxes, clear buttons, show-report button, preview running and the export of the learning question all live as members of TForm1. That keeps a large form larger and couples the report to everything else. The report page should stand on its own, like the start, stats and archive pages, and behave exactly as it does now. It should remember the name and extra text, clear them on request, and return to the test page after showing a report.

Right now TForm1 declares the report widgets (Label5, nazwiskoedit, Button2, nazwiskocheckbox, Label6, dodatkowytekstedit, Button3, dodatkowytekstcheckbox, Label10, showreportbutton). It also declares the handlers AdvSmoothButton76Click, Button2Click, Button3Click and showreportbuttonClick, plus buildReportPage, runPreview(reports::engine::Report&) and exportLearningQuestion. buildReportPage fills TabSheet17. The handlers read and write the remembered values with ReadUserIni/WriteUserIni on "settingsuk.ini" under "zapamietaj". runPreview either calls services_.preview or opens a PreviewDialog with callbacks from the form's dialogs. I am following the pattern already used for StartPage, StatsPage and ArchivePage.

I plan a QWidget subclass that takes the shell and a const TestState. buildMainWindow creates it for the TabSheet17 slot and keeps the member pointer, so reportPage and TabSheet17 still refer to the same widget. I set the object name to "TabSheet17" so anything looking it up by name still finds it. The page cannot call back into TForm1, so it has two ways out. It uses shell_.showPage for itself, and it emits a signal asking for the test page, which connectPages turns into showPage(TabSheet5). AdvSmoothButton76 stays on the form and is connected to the page's slot. Settings access goes through SettingsFile instead of raw ini keys, and the language read in FormCreate can use it too. The header only needs a forward declaration of reports::ReportPage in place of reports::engine::Report. Whether runPreview and exportLearningQuestion still have callers inside TForm1 needs a look before I drop them. Preview probably moves to a reports-side helper.

The screenshot tool and the report tests reach the fields and handlers through form.reportPage now. Tests should pin down a few behaviours. With nothing remembered, an empty value leaves the name checkbox as it was. A remembered name fills the field and ticks the box. Unticking the name clears the remembered key, while the extra text is stored with the apostrophe stripped. Showing a report lands on TabSheet5. Clearing keeps the key in the file.